The on-line window's Morse keyer and rig link need two fixes. When F5–F8 are pressed, the message goes out with the call and report left over from the last QSO, not the station being worked in the boxes. The band list never shows where the rig actually is. Instead the window should key the call and report the operator has typed, falling back to the last station worked when the call box is empty. Each band's entry should show the frequency the rig last reported on it. That frequency should stay for the rest of the run, across closing and reopening the window.

Today the message commands in on_command pass m_env.state.his_call and his_report straight to devices.send. The state only holds what was last logged, so a message sent mid-QSO carries the previous station. The keyer also runs off a polling timer: on_init starts k_keyer_timer at keyer_period_ms, and on_timer calls keyer_tick. The band combo in build() is filled from m_env.band_names, so the operator only ever sees the band names. poll_rig only nudges a band index and a mode string.

For sending, I'll add a send_message helper. If a send is already under way, it does nothing. If the call box has text, it copies that call and the sent report from k_rst_sent into the state first, then keys the message. With an empty box it falls back to whatever the state holds, which is the last station worked. The keyer is moving to its own thread and reports back through the window's thread post. So the timer goes away, and the k_keyer_done and k_keyer_failed commands are handed back to the devices' keyer_posted. Hooking the timer back up in a new form would keep a polling loop that the threaded keyer doesn't need.

For bands, the frequencies have to outlive one opening, so they belong in OnlineState.band_texts rather than the window. A band_texts() accessor returns the saved list when there is one, and the band names when it is still empty. build() uses it, so a reopened window shows the remembered frequencies. The follow-rig code elsewhere seeds from the same accessor before overwriting one entry.

Tests should pin down several things. The list takes the rig's frequency on the right band, and a reply without a mode leaves Mode as it was. A poll must never take the focus away from the typing. No polls happen while CAT is off. An earlier band keeps its frequency, and the texts survive the window closing. For keying, F5 sends the typed station and report, and F8 after Log On still sends that just-logged station.